The recompiler copies every translated 65816 instruction's full body inline into each block. The generated code is large, and the instruction bodies that blocks share cannot stay in the caches. Each distinct instruction body should be emitted once, in the output folder, for every block to use.

Right now the generator's header comment lists the per-bank, per-RAM-slot, table and vrc files that recomp writes. It also promises that an unchanged file is left alone and that the same inputs always give the same bytes. The block emitter, in body, currently writes each instruction as an inline cpu_op call, so every block carries its own copy. I am changing it to emit calls of rc_step or rc_branch, passing the line clock in and out in a register. The set of steps used is collected once and written into a generated rc_steps.cpp. That file is one more output, so the comment has to list it next to the others.

The new file has to follow the same rules as the rest. Its bytes must be deterministic, which probably means a sorted set, and it must be skipped when its content is unchanged. Otherwise every build would recompile it.

Since ROM blocks now run on past conditional branches, the manifest-confirm tests' block counts drop. They should pin the new counts and the report line showing "ours 1".